Extracting a member is slower than it needs to be, because the codec reads the stored data straight from the archive in 8 KB pieces, which means many small reads. Reading should be faster, while leaving the output, the progress reports and the archive's position after decoding exactly as they are now.

Right now DecodeMember passes the archive stream directly to RunCodec. The codec asks for 8 KB at a time, so each chunk becomes its own read on the archive. I want to put a read-ahead stream between them. It fetches large blocks and never reads past CompressedSize from where the archive stands at the start. Because it is bounded, it cannot pull in the next member's header. The codec can stop before it has used all of CompressedSize, and the caller may rely on where the archive is left. So after RunCodec returns I call Settle, which seeks the archive back to where the codec actually stopped. The destructor also settles, and it swallows any error. That covers the exception path, such as a bad decode table, where the key check still rethrows.

The wrapper has to fill each Read completely unless the data ends, so the codec behaves the same when inner reads come back short. I will test a codec run through the read-ahead, using a block size that does not line up with the 8 KB chunks, including runs that abort midway. The test should show the same bytes, the same percent reports and the same final source position as the plain run. A unit test should cover filling across blocks, stopping at the limit, settling back and data ending early.